Several test files carry their own copy of the same "does the analyzer's flash hold this image" check. The copies drift apart: one only answers yes or no, another also reports where the first mismatch is. The tests should share one image check, so they all agree on what "holds the image" means. Where a test wants it, the check should also name the first differing address.

This test file has a local Holds helper. For each TImageRun it reads run.Bytes.size() bytes at run.Address from the analyzer. It wraps them in a QByteArray and compares the whole buffer with run.Bytes. PowerUp uses it to tell the old image from the new one, and the power-interruption case uses it to assert that a run reporting success left the image in flash. The end-to-end test has a copy that is the same word for word. TFlashingHarness::FlashHoldsImage walks bytes itself so it can report the mismatching address. That makes three versions of one rule.

I am moving the byte-wise loop into the shared harness header as HoldsImage, with an optional out-pointer for the hex address. FlashHoldsImage becomes a thin call to it. Here I drop Holds and call HoldsImage with no address argument, so PowerUp's results and the QVERIFY keep their meaning. I keep the per-byte form, not the QByteArray comparison, because only it can name an address. Run lengths and read sizes are the same in both, so the two forms agree. The end-to-end copy must go too. Tests already cover this path: the success-implies-image assertion and the PowerUp classification should pass as before.